The frame-loop benchmark reports a single CPU percentage, and it covers the whole process, including the audio thread. That makes it impossible to tell how much processor time the loop thread burns while it waits for the next frame, yielding or not. We need an extra per-run figure for the loop thread's own CPU use, kept alongside the existing process-wide one.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `measure` samples it before and after the timed loop and divides by wall time to get `cpu_pct`. Because `RUSAGE_SELF` counts every thread, the audio thread's work is mixed in. Comparing yielding against non-yielding waits therefore blurs the effect I actually care about, which is the busy-wait or yield cost on the thread running `NextFrameDeadline` and the frame work. `frame_work_pct` only covers the frames' drawing and present, not the waiting.

I'll give `cpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep their meaning. I'll then sample it with `RUSAGE_THREAD` around the same loop and report `loop_thread_cpu_pct` next to `cpu_pct`. Parameterising the helper is simpler than writing a second one, since the user-plus-system arithmetic is identical. `RUSAGE_THREAD` is Linux-specific, so this probably needs checking against whatever platforms build the benchmark. Both thread samples must be taken on the loop thread itself, which holds because `measure` runs the loop inline. A sanity check worth pinning down is that `loop_thread_cpu_pct` never exceeds `cpu_pct`, and that in the non-yielding mode it sits near 100.